The schema upgrade tests only cover the oldest database, version 1, and they assume that the program's own connection may change the schema. Databases stored passwords in plain text until version 5. The upgrade now has to hash them in a file database, or hand them to each account's own role on a server, and every user must still log in with the old password. A lab machine must not upgrade a server database. It should refuse, name the administrator's command, and leave everything untouched. The tests need to pin all of this down, for version 1 and version 5.

The upgrade test today builds a version 1 database and opens it as the program would. It then checks that the version list reaches AllVersions(), that the described rows are the same before and after, that the indexes exist, and that attempts attach to old score rows and are deleted with them. Every helper goes through fixture.Database(). That is the connection the program uses. It used to be the owner's, and on a server it no longer is. The fixture now keeps an owner connection, Admin(), apart from the lab-machine connection. Run, Tables, Versions and the index and attempt checks should move to Admin() so that they keep the owner's rights.

The behaviour I need to pin down has two sides. On SQLite, opening an old database upgrades it in place, and plain passwords become hashes. On PostgreSQL, OpenAsProgram must fail with exactly one message box. The text has to mention both "qe --database" and "--upgrade-database", and the rows and version count must be unchanged afterwards. After that I run RunUpgradeDatabaseCommand with the fixture's AdminTarget(). It should return 0, and only then does the program's open succeed with no box. I fold both engines into one data-driven test, with rows for version 1 and version 5. The version 5 fixture is built by the new CTestDatabase(int version) constructor and filled with the same sample rows as version 1: a teacher, a pupil, two scores and a login history entry, with passwords in plain.

The rows can no longer be compared as they are. The password column will differ by design. In a file it becomes a hash, and on a server it is probably emptied because the role holds the secret. So I blank the password field in the "before" rows: column 4 for user and column 2 for supperuser. On the "after" side I blank a field only if PasswordHash::IsHash says it is a hash. A plain password that survived would then leave the comparison unequal, and the test would catch it. The field check is `field > 0`, which works because the password is never column 0. Beyond the rows, Accepts has to confirm that the pupil logs in with "hua2024", is refused with a changed case, and that the teacher is accepted with "laoshi1". That shows the accounts actually carry over.

I first thought about driving the PostgreSQL upgrade through the program's path with elevated rights. The point of the change, though, is that the program must not do that on a server. Calling the command entry point is both closer to what an administrator runs and the thing that needs testing. It also means the rollback test cannot fail through OpenAsProgram on a server. There the program would stop with the "run the administrator's command" box before it ever hit the planted conflict. So on PostgreSQL the rollback test calls UpgradeSchema(*Admin(), UpgradeBy::Administrator) directly and catches the CDaoException message. On SQLite it keeps the message box path and the caption check. Both paths then check the same "升级已撤销" prefix, and that tables, versions, rows and the planted attempt_mistake note are unchanged.

The attempt checks after the upgrade also move onto the owner connection. StoreAttempt, LoadAttempts, the recordset deletion and CountRows all write or inspect tables that the lab role may not be allowed to touch in this way, so these are probably owner-only operations on a server.

New includes are needed for DatabaseSetup.h, for RunUpgradeDatabaseCommand, and for PasswordHash.h. The "opening it again finds nothing to do" check further down still reopens through the program path. That should hold on both engines once the administrator has upgraded the database.